The battle-position tests spend several separate cases on the same setup. Two cases each load the same two-map table only to ask different questions of it. Another case builds its own offset file just to show that a second Create adds new keys and replaces the ones it reads again. This duplicated setup makes the suite longer and harder to read without checking anything more. The wanted outcome is fewer, fuller cases, each loading its data once and checking every related fact. No check should be lost, and the silence check should cover all the lookups.

Right now UnlistedMapIsAnsweredByMapZero and ListedMapAnswersFromItsOwnGroupsAndPositionsOnly each call LoadMaps(TWO_MAPS) and then ask different questions of the same data. The first covers the fallback of map 7 to map 0 and checks that GetBattleMapInfo answers only for the map itself. The second covers map 5's own groups: the Torches list of group 1, fighter positions in groups 1 and 2, and nullptr for a missing position index or a missing group. Loading twice adds nothing. Joining them shows more clearly that one table answers both ways at once.

I'll merge the listed-map checks into the first case and rename it UnlistedMapIsAnsweredByMapZeroAListedOneByItself. The explanation about map 5's group 1 being closed by its group 2 line becomes a comment inside the body. The EXPECT_FALSE(LogHas(GET_BATTLE_POS_ASSERT)) check currently sits right after the map-0 checks. I'll move it to the very end, so it also covers the listed-map lookups, including the ones that answer nullptr for map 5 with group 9. Today those misses are never checked for that assert. After the move they are, so the merged case asks slightly more than the two old ones did, not less.

SecondCreateAddsOffsetsAndReplacesKeys writes its own FighterPosOffset.ini, loads it, writes a second file and calls Create again. FighterPosOffsetsKeepTheLastLineOfAKey already holds a loaded instance with known keys, so I'll run the second Create there instead. I'll write "10 9 9\n3 3 3\n" and call pData->Create(). Then I'll check three things: key 10 now answers x 9 (a key read again is replaced), key 3 answers x 3 (a new key is added), and key 4294967295u still answers x 7 (a key not in the new file is kept). That last key was reached through the "-1" line, which also shows that the wrapped key survives a reload. The three outcomes the old case pinned, kept, replaced and added, all stay covered. They just use keys the first half of the case has already set up.

One edge to watch: the replace check should use a key the first file actually set, so that it proves replacement and not only addition. The kept check must use a key the second file leaves out. Key 11 answered nullptr before the reload and is not written again, so it doesn't matter here. MalformedOffsetLineEndsTheReading stays as it is.

The same tidying probably fits the neighbouring test files too. The region column tests can fold the line-break and overlong-field inputs into one file. The sound tests can fold the missing event and sound files into one silent case. The lifecycle tests can join query-sharing with double destroy, and the part-replacement answer with the missing-folder case. The game-map limit-list variants can join the key-conversion case. Each of those should keep every assertion and its log-silence check, widened where a merged case now covers both log tags.

The resulting tests should pin down three things. The unlisted map falls back to map 0 while GetBattleMapInfo does not. The listed map answers only from its own groups and positions, and no GetBattlePos assert is logged across all of those queries. A second Create keeps, replaces and adds offset keys as described.